Convert Characters and Return to Characters handle pages only as Windows-1252 bytes. On a UTF-8 page they work on each byte of a multi-byte character, so text like Cyrillic, dashes or emoji ends up mangled. Both commands should work by whole character on UTF-8 pages. Converting should turn a character into its named reference when one exists and into a numeric reference otherwise. Returning should give back UTF-8.

Today ConvertCharacters copies comments and examples unchanged. Everywhere else it looks up CharacterReference for each single byte, so a UTF-8 sequence turns into several Latin-1 references. ReturnToCharacters writes single bytes. I'll keep the byte versions and add UTF-8 variants, ConvertCharactersUtf8 and ReturnToCharactersUtf8. The main window picks between them based on the active document's encoding. I don't want to copy the comment and example tracking, so I'll move it into a template loop. That loop copies ASCII itself and hands each non-ASCII position outside comments and examples to a callback, which reports how many bytes it consumed and whether it wrote a reference. NamedReference reuses the byte table for U+0080 to U+00FF and keeps only true names, not "&#" forms.

Edge cases for the tests to pin down:
- Invalid bytes must stay exactly as they are.
- Code points beyond the basic plane convert to a single number.
- Comments are kept unchanged.
- On return, numeric references for ASCII ("&#60;") stay as markup.
- Surrogates, values above U+10FFFF and "&#;" are left alone.
- Both hex references and references without a semicolon still decode.

Every row should round-trip.